The tree navigator's categories (root, one-touch, speed dial, group) are numbered independently of the phone-book list views they open. The two numberings can drift apart. A tree category should simply be the view it shows, so that selecting an item maps directly to the right list view.

Today TreeCategory in the tree header uses its own literal values, 0 to 3, for kTreeRoot, kTreeOneTouch, kTreeSpeedDial and kTreeGroup. The list-row code defines the views separately. Each tree item stores its category in lParam, so any code that turns that value into a view relies on both sets of numbers happening to agree. I want the enumerators defined in terms of the view constants in phonebook/list_rows.h: kViewNone, kViewOneTouch, kViewSpeedDial, kViewGroup. That makes the identity hold by construction. A translation table or switch would be the other option, but it adds a place for mistakes when a category is really just the view. The header now has to include list_rows.h, so I have to check that the include does not create a cycle.

The root maps to kViewNone, which is the edge case. If kViewNone is not 0, existing checks against 0 would change meaning, so that needs a look. A test should pin each tree category equal to its view constant. While in the tree source I'm also renaming TreeItemSpec to TreeItemDefinition, and in the list-control code the column spec parameter, for clarity.